The CLI `convert` command's test does not check what happens when the engine refuses a template. It should check that the refusal's report lines appear on standard output and that the exit status is 2, so this contract does not silently break.

The test already checks that standard output is the engine report and that the exit status follows the outcome for a successful conversion. It also checks that a missing default template gives a message and exit status 2. The case where a template is supplied with `--template` but refused is not covered. There the engine's own lines should reach stdout, ending in the physical file-length error, and the status should be 2. I reuse the fixture's source directory and point `--template` at D/A.XEX. That file is probably too short, since the expected tail reports that the physical file length shall be $16810 bytes (92176 byte).

I match only the end of the output with `ends_with`, starting from "= 128 byte", rather than the whole report. The earlier lines depend on the fixture's file layout and would make the test brittle. I do not compare against the fixed text of the CLI's own error message, because the point is that the engine's report itself is what comes out. The test should pin down two things: exit status exactly 2, and the ERROR line with its indentation and trailing newline.